When the databank kernel reports a failure, the upper layers turn its raw status into an error number for the caller. Today each call site does that arithmetic against a kernel-side bias constant rather than against the project's shared error-number table, so the numbers callers see are not tied to the published numbering. Everywhere a kernel status is turned into an error (opening databank files, creating base tables, roll-forward, backup log copy and delete, size and table statistics, opening SYSDB), the result should land in the databank-kernel block of the shared error numbers, consistently at every site.

Each place that translates a kernel status into an error number uses the same expression, the status minus DK_ERROR_BIAS. In this file that happens in CreateBaseTables (after GiveTransRootPage and after each create and close table call), in GrowOpenDatabank when DKGrowDatabankCopies goes negative, and in DSOpenDbFile's failure branch. The same expression appears in the roll-forward scan, ChooseLog, RootFailure, LogReader::Next and CloseTable, in the size and table-statistics code, in OpenRow and DSOpenSysdb, and in the backup log routines. The numbers therefore come from a kernel-private constant instead of the central error-number definitions, and nothing ties them to the range other code expects for databank-kernel errors.

My plan is to include platform/error_numbers.h and change every translation to the status plus ERR_DATABANK_KERNEL_BASE, so the kernel block is defined in one place next to the other error ranges. A shared helper is an option, but the expression is a single addition and the call sites already differ in the conditions around it, so I'll keep it inline and uniform. I must not assume the two constants are simple negations of each other. I'll check the value in the header so that existing numbers either stay the same or move on purpose, and I'll check any code that decodes these numbers back into kernel codes.

The guards stay as they are. Zero still means success. Positive kernel results keep their own outcomes: DCB_IN_USE, DCB_NO_ROW and BACKUP_SET_EXISTS. DSOpenSysdb still lets -19 through. CreateBaseTables (on GiveTransRootPage's result and after each create and close table call), DSOpenSysdb and DSBkpCopyLog's root-page check test for any nonzero value, so positive statuses there are offset too, just as before. I'll grep for any remaining uses of DK_ERROR_BIAS and decide whether the constant can go. A test should drive a known negative kernel status through one of these paths, for example a failing create-table call in CreateBaseTables, and check that the returned number equals the base plus that status. It should also check that the zero and positive paths return what they did before.